The shared stock line type carries dispatch-only fields for every kind of document: the link rate, the Pack Nos leading number, the pack id and name, and the remark. Other line kinds get fields they never use, and it is unclear which values belong to which kind. Dispatch's own data should sit apart from the common figures, with behaviour unchanged.

Today StockLine holds the common figures (serial number, product, quantity, unit, source offer, balance, decimals), plus rate and amount, and then five members that only a dispatch line fills: linkRate, artNo, packId, packName and remark. Every other kind carries them as zeros and empty strings. I want those five in their own small struct, DispatchLine, held as a single `dispatch` member of StockLine. Rate and amount stay on the line itself because any line with a rate uses them. I also want them still read as the typed rate and amount. A separate subclass or a variant type is the other route. But lines are plain values compared with a defaulted operator==, and a nested aggregate keeps that. DispatchLine gets its own defaulted operator== so StockLine's defaulted comparison still works.

Every reader and writer of those fields has to move to `l.dispatch.x`. DispatchGrid's lines() and setLines() need this, and so do whatever store and report code touches packId, remark or linkRate, which still needs a look. A test should round-trip a dispatch line through setLines/lines and check that equality still notices a changed remark or pack. It should also check that lines of other kinds compare equal with an empty dispatch part.